When an install copies a file over one that already stands there and the disk fills up or the process is killed, the player's original can be left cut short. Rolling back after a full disk is also handled badly: with give-up it is treated like any other failure, and the error does not say which file could not be restored or where its original is kept. Copies placed over existing files should leave each file either as it was or wholly replaced. A rollback stopped by a full disk should keep its journal and tell the player which file and where its original lies, so freeing space fixes it.

The rollback side already guards its copies. A private copy_whole in the rollback code copies to a fixed "~saving-part" name in the target's folder and renames it over the target. Its comment says copies there never run side by side. On the install side, Step 5's Placer moves or copies each file, and the comment says nothing about copying beside the target. That probably means a copy over an existing file writes onto it directly, so a full disk leaves a truncated file. I want the same beside-then-rename copy for installs. The Placer runs up to kMaxCopyThreads workers, though, and one fixed part name per folder would let two threads overwrite each other's part. So I am making the helper public as copy_beside, with a slot argument. Each slot gets its own part name, with slot 0 keeping the old "~saving-part". I will define kCopySlots as 8, tie kMaxCopyThreads to it, and give each worker its thread index as its slot.

A kill can now leave parts under any slot in any folder the install touched. The next mod command knows every path its journal names. It can collect those folders, each once under Windows name comparison, and remove every slot's part there. That is cheaper than scanning folders, and it is the reason the slot count must be a fixed bound.

Rollback reporting needs more than a string. Today roll_back_install returns Result<void> and keeps only the first error text. I am returning a RollbackFailure with three parts: the system's text, an optional sentence naming the file and where its original stays ("No se pudo restaurar …"), and a no_space flag. Every file is still tried. A full disk takes precedence over an earlier different error, because it is the one the player can mend. The give-up path then keeps the journal when no_space is set, instead of moving the originals to the kept folder. The header's description of the interrupted-command handling has to say this. Callers of roll_back_install need updating for the new error type, and that still needs a look.

The small-volume test host should refuse a rename across its volume boundary with EXDEV, since only a copy can do that, so cross-volume copies really go through the beside path. Tests should pin down four things. A copy install over an existing file onto a full volume leaves that file byte-for-byte intact. A rollback stopped by a full disk keeps the journal, and its error names the file and the backup folder. Parts left in several slots are removed by the next command. Parallel placement of many files gives correct contents.